kvpack's handling of links and existing files is too loose, and its verify and repair support is thin. `create` quietly follows links: a link can pull in a file from anywhere, possibly under the target's name rather than its own. `extract` overwrites whatever is already in DIR and writes through symbolic links it finds there. `verify` only checks checksums and never looks at the entry table. Users also cannot repair a damaged pack in place, and `kvpack COMMAND --help` does nothing useful. Wanted: predictable packing and extraction (`--follow-links`, `--force`), a table check, a `repair` command and clearer errors.

Right now `collect` keeps anything for which `is_regular_file` is true, and that test follows links. It builds the entry name from `fs::relative(it->path(), dir)`. As I understand `fs::relative`, it canonicalises both paths first, so a file link is probably named by where it leads, and that can include ".." parts. I want the name to come from the link's own place below DIR, so I switch to `lexically_relative`. I also reject any empty, "." or ".." part outright. For a file link I canonicalise the target and compare it, part by part, with the canonical DIR. Anything outside is refused unless `--follow-links` is given. A link whose target cannot be reached counts as outside. Folder links are reported and never entered. A link to something that is not a regular file is an error rather than a silent skip, so the final message becomes "some files cannot be packed". The comparison in `lies_inside` has to skip an empty trailing part of the root, or "dir/" would never match.

In `cmd_extract`, both `fs::create_directories` and `write_whole_file` follow links and replace existing files. I could check each folder with `fs::is_symlink` before writing, but the check and the write are separate steps and the folder can change between them. Instead I open DIR once and walk each relative path with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A missing part is created with `mkdirat`, treating EEXIST as fine, and then reopened the same way. The leaf is opened with `O_NOFOLLOW` plus `O_EXCL`, or `O_TRUNC` under `--force`. errno has to be saved before closing the folder descriptor, so that EEXIST and ELOOP still turn into readable reasons. The write loop retries on EINTR, and a failing `close` also counts as failure. Extract now parses `--force` and rejects unknown options.

`verify` walked the entries trusting the table. With a bad key, order or offset, every later verdict would describe the wrong bytes. So `table_fault()` runs first, and any fault ends the run with exit 1. The verdict switch also gains the new `NoMemory` case. The new `read_failure` helper spells out `TooLarge`, `NoMemory` and `IoError`, so `verify` and `extract` say why an entry failed instead of a blanket "does not decompress".

The new `repair` command refuses to run when the table is damaged, because the repair records cover stored bytes only. Otherwise it asks `verify_stored` for the rebuilt bytes and writes them in place at `a.base() + e.offset`. Using the base keeps this correct for a packaged executable, where the pack does not start at offset zero. It returns 1 if anything stays broken. A failed `close` on the stream must also count as a write failure.

Smaller changes. `read_picture` read an unbounded stream, so it now sizes the buffer from `file_size`, refuses anything above `pack::kMaxEntrySize`, and uses `checked_resize`. The chain of `if (cmd == …)` becomes a `kCommands` table, so a `--help` or `-h` anywhere in a command's arguments can print the usage. The usage text has to document `--follow-links`, `repair`, `--force` and `cells`. "sound" becomes "intact" in the summary.

Tests should pin down the following. A link to a file outside DIR fails `create`, and with `--follow-links` it is packed under the link's own name. A folder link is skipped. Extracting over an existing file keeps it and exits 1, while `--force` replaces it. A symbolic-link subfolder inside DIR is not written through. One flipped stored byte shows as repairable, `repair` fixes it, and a second `verify` exits 0. A corrupted entry key makes `verify` report a damaged table. `kvpack verify --help` prints the usage and exits 0.